When an import, render or trim is cut off by a crash or a kill, its half-written file stays behind. It sits in Documents or in the temporary folder, takes up disk space, and nothing ever removes it. On the next launch, these orphaned partial files should be cleared away. This must happen before the library lists the clips, and interrupted camera takes must still be recovered.

At launch, applicationDidFinishLaunchingWithOptions registers the default settings and then calls plat::recoverUnfinishedMovies on the documents directory, all before the window appears. That recovery keeps an unfinished take when it plays. Nothing handles the scratch files that imports, renders and trims write, such as the ".import-" part files the clip library copies into Documents. The old comment lumped renders in with takes, but a cut-off render or import has no owner after a restart. Nothing resumes it, so it only wastes disk, which matters more now that imports are meant to fail cleanly on a full disk.

I'll call plat::removeLeftoverParts with both the documents and the temporary directory, right before recoverUnfinishedMovies, and reword the comments so that takes alone are recovered. I'm assuming no import or render can be running yet at this point in launch, so nothing live gets deleted; the launch order probably guarantees that, but it still needs a look. The importer and the picker now include LeftoverParts too, so the naming of part files should probably live there and stay in step. A test should launch with stray part files in both folders and check that they are gone while a playable unfinished take is still kept.